The sculpture in the sculpture scene moves its vertices in the vertex shader, but the CPU has no model of that movement. The coverage drawing therefore cannot work out which of its triangles actually cover the screen, as it already can for the snake. I want the sculpture's ripple followed on the CPU, vertex by vertex, with a small honest slack. Any stage model should also read its values from the material the renderer is actually drawing with, not from the node's own material, so the model cannot disagree with what reaches the GPU.

Today a geometry node can carry a stage callback that takes only the mesh and a placement to fill. When drawMovedCoveringTriangles calls it, the only way to get the shader values is through the node itself. The snake's stage does this with a local vertexFloat helper. It const_casts the node, goes to its material's shader state and evaluates the float at 0, as the renderer uploads it. The sculpture registers no stage at all, so its moving mesh cannot be followed.

Reading from the node's own material is only right while that is the material being drawn. The renderer already has mCurrentMaterial at the call site. So I widen cStagePositions to take the vertex cShaderVariables as well, and the renderer passes mCurrentMaterial's vertex vars. I prefer this to keeping the node lookup and adding a sculpture stage beside it: the node lookup needs a const_cast and bakes in an assumption about which material is in use. Passing the values in makes the callback depend only on its arguments. I lift the float lookup into the material toolkit as uploadedVertexFloat, so the snake and the sculpture share it. The snake's signature, its call sites in the snake test, and the lambda in the pixel coverage test all have to change. That lambda should then take its phase from the passed vars, which shows that the drawn values are the ones used.

The sculpture model moves each rest position along its normal. The normal is divided by its length, because the mesh normals are probably not unit. The ripple is sin(y·0.025 + anim)·cos(x·0.02 − anim·0.7 + 0.8), scaled by 18. buildSculptureScene attaches the model to the "sculpture" geometry found through findGeometry.

Edge cases. Before the scene first sets "anim" the slack must stay negative, and the same goes for a mesh without a "normals" attribute. Late in the scene anim goes above 30, and sin and cos of such arguments lose float precision. The slack has to cover that error without growing useless, so it should stay positive but below 0.1. Reach must be the largest absolute coordinate of the placed positions, exactly.

The test first runs the callback before any update and expects negative slack. It then steps the scene from 39000 to 54000 in 33 ms steps and checks that anim is over 30. It recomputes every vertex in double precision and matches it within 1e-3. It checks that the slack lies between 0 and 0.1 and that reach equals the recomputed maximum. Finally, a bare geometry node with the same positions but no normals must give negative slack.